The replace floor benchmark measures the cheapest way to rewrite files in place at four levels (plain, checked, search, ahead), and each of them flushes every file on its own before renaming it into place. On a disk, that per-file flush is most of the cost, so the numbers say little about a tool that rewrites many files in one run. I want a further level, selected on the command line as `grouped`, that performs the same checked replacement but shares the flushes across a batch of files. Its results should be directly comparable with `checked`.

Today the tool takes a level name and a list of files. At `checked` and above it reopens "." as the folder descriptor for every file. It writes a temporary copy, sets its mode with fchmod, takes an fstat, and calls fsync on the copy. It then checks with fstatat that the name still has the inode and size it had when it was read, and renames the copy over the name. Every file therefore pays for its own flush. On a disk that means a write-back and probably a journal commit per file, so the per-file floor is dominated by flush latency rather than by the work the other levels are trying to measure.

The level I want is `checked` with the waiting shared. I add it as a fifth name in the table, raise the parse loop bound to 5, and extend the usage text. After parsing, I keep a `grouped` flag and set `level` back to `kChecked`. All existing `level >= kChecked` logic then behaves exactly as in checked mode, and the search and ahead paths stay off. The few places that must differ test the flag directly.

For each file in a group, I start write-back immediately with sync_file_range and SYNC_FILE_RANGE_WRITE, close the copy, and record three things: the temporary name, the name, and the stat taken when the file was read. I also release the mapping and the input descriptor. When 64 files are waiting, or when the argument list runs out, one syncfs makes all the data durable. Then each name gets the same fstatat check checked mode does, followed by its rename, and a second syncfs covers the names. I considered calling fsync on each waiting file in turn, but that still costs one commit per file. syncfs on the folder's file system costs one per group, and because write-back starts early, that syncfs mostly waits on work already in flight.

Deferring the check and rename changes a few details. The folder must not be reopened per file in grouped mode, because finishGroup resolves both the temporary names and the names against `folder`; one descriptor has to serve the whole group. The recorded name can point straight into argv, which lives for the whole run. The temporary name has to be copied, so I need to confirm that the `temp` buffer's declared size fits the 64-byte field the memcpy writes into. The check still happens right before the rename, but now after the group's flush instead of the file's own, so a name that changes during the group still fails the run. The final group is usually partial, and it has to be finished after the loop or those copies never get renamed.

Nothing outside this file should need to change for the tool itself. Any script that runs the levels in turn will probably want `grouped` added to its list, and that needs a look.

A test should pin down that `grouped` leaves the same contents and modes as `checked` on the same inputs. It should cover an argument count that is not a multiple of 64, so the tail group is renamed and no temporary files remain. It should include exactly 64 files and more than 64, so the group boundary is exercised. It should also check that a name replaced or resized before its group finishes makes the run fail. A timing run on a disk, comparing `checked` with `grouped`, is what the level exists to show.